Every run that is recorded leaves an entry in the history, including a run that renames nothing at all, for example when the find text has a typo. That empty record then sits in front of the run that did rename. A following undo takes back the empty run and does nothing, and the user's real renames stay. A run that renames nothing should keep no record, so the history and undo only see runs that changed something. A front end should still be able to refuse, before it shows anything, a run whose record could not be kept.

Today JobRun::begin() opens the record in full. It calls RecordStore::beginRun with the job and encoding, which writes the header to disk and holds the recorder in m_recorder. walk() then hands that recorder to the walk as its observer and finishes it at the end. So the header exists before any entry has been looked at. A walk that matches nothing still leaves a record behind. The history then shows it, and undo picks it as the newest run.

I want begin() to keep its job of refusing early, but not to create anything. It only checks that a record could be kept: RecordStore::prepare() makes the runs folder where it is missing and checks write access. Then begin() remembers the folder in m_recordFolder. The record itself starts in walk(), at the first rename, through an observer that calls beginRun lazily. I could instead delete an empty record after the run. That would still write and sync a file for nothing, and a crash between the two steps would leave it in the history, so I begin lazily instead.

Beginning lazily adds a new failure point: the disk can fill up between prepare() and the first rename. In that case the walk has to stop before the rename, and walk() returns NotStarted with the observer's begin error. The comments on NotStarted and walk() need to say so. finish() now returns the error itself. When it returns 0 but the walk reports that the observer failed, I still report RecordFailed, using EIO, so strerror never gets 0. With no folder (record off or dry run), the walk runs with no observer. The early return for an existing m_recorder goes away along with the member. A test should run a rename, then a run with a typo that prints nothing and exits 0, and check two things: the history has one line, and undo restores the first run's names.